Each bus transaction waits through a short pause and through byte waits. These end late, because waking a thread from sleep takes the system a tenth of a millisecond or more on an idle virtual machine CPU. The delay adds up over every transaction. Timed waits on the monotonic clock should end when they are due, and the processor cost should stay small.

Today the monotonic clock's sleepUntil sleeps with an absolute target one nanosecond past the tick. It never drifts, but the thread wakes only when the scheduler gets round to it, so every settle ends late. The base Clock is gaining a waitUntil(ticks, watchMicros) whose default just sleeps, so this clock has to override it. Spinning for the whole wait would burn far too much processor time. Sleeping all the way keeps the lateness. The middle course is to sleep until watchMicros before the tick and then read the clock in a busy loop until it passes the tick. I am moving the timespec sleep into a private static helper, sleepTo, that both paths share.

Some edge cases need handling. A watch of 0 has to behave exactly like sleepUntil. If the clock cannot be read at the start, the call returns at once. If the tick minus the watch already lies in the past, the sleep is skipped. The spin needs no other bound, because the monotonic clock always moves forward and a failed read ends the loop. The loop condition is t <= ticks, which matches the "strictly greater" deadline test. Tests should check that a zero watch and a watch longer than the remaining time both return after the tick.